HTML fields have no registered field type and no editor dialogs. A user cannot create or edit an HTML field the way they can a video, sound, QR or single-document field. HTML fields should be fully supported, with both a new-field dialog and an edit dialog.

RegisterFieldEditors attaches dialogs to several TQVMediaType values through TFieldTypes::AttachDialogs. Video and sound get both NewFieldDlg and EditFieldDlg instantiated on their form class, and drag-and-drop gets only a new-field dialog. qvmtHtml has nothing attached here, and RegisterFieldTypes does not register a type for it either. The plan is to add an HTML form, THtmlForm, and attach it for both creating and editing, so that HTML matches video and sound. The logic side gets a matching HtmlFieldType registration so the two registries stay in step. Attaching dialogs without a registered type would probably be inconsistent, but that still needs a look in TFieldTypes.

One existing media-objects test uses qvmtHtml as its example of a frame with no field of its own. Once HTML has a real field type, that row would stop holding, so it should move to another type such as qvmtCompofield. New tests should check that qvmtHtml resolves to the HTML field type and that both of its dialogs are attached.